When the host runs with --simulate, only the module's start settings reach the simulated module. There is no way to make the simulated serial line behave like a real one. Users want to pace bytes at the line rate in USB-adapter bursts, and to have the module answer only at a chosen baud. That way, timing and baud-mismatch problems can be reproduced without hardware.

Right now main already parses a simulator options object, but it passes only its config member to CHostApp::Run. Run and InitInstance take a sim::ModuleConfig, and InitInstance builds sim::ModuleHost from that config alone. Whatever describes the line gets dropped at the hand-off. The fix is to pass the whole sim::SimulatorOptions through Run and InitInstance, and let the host construct ModuleHost from simulated.config and simulated.line. I'm not adding a second parameter for the line, because the options object already groups config and line, and keeping one parameter leaves the default argument simple. The header then includes the options header instead of the module state header.

ParseHostOptions also has to forward the new simulator arguments. That means the valued ones (--latency, --processing, --pause, --baud) and --pace, which takes no value and so needs its own list. The usage text should describe them. A test should check that they end up in simulatorArgs in order, and that a bare --pace without --simulate is rejected, just like --enrolled is.